The test programs cannot set up an effect's parameters from that effect's table, because their own module row declares no parameter table. They need a setup step that registers the table of a chosen effect, with the row count always matching the table.

This header gives tests a set of swappable command handlers and a way to reset them. Parameter set-up is moving to one generic handler that reads the table and count from the module configuration, through `g_moduleConfig.paramTable` and `identity.paramCount`. A test program's own row declares no parameters, so that handler probably cannot register an effect's table there. I could add a mutable global table pointer that tests fill in first. But a test that forgets to fill it would register nothing, and nothing would report it.

Instead I'll make it a function template over a const reference to the table. Each instantiation is then a plain function with the parameter-setup handler signature, and `std::size` takes the count from the table itself. That means `<iterator>` and the param table header. The table needs static storage to be usable as a template argument, and the effect tables probably have it. A test should check that a program using this registers as many parameters as the table has rows.